In the Dialog class's list of simulated user-input methods, the comment on userCheckRow is cramped and written as "(kCheckBoxes lists)", so readers may not link it to the list_style::kCheckBoxes style. That comment should name the style clearly, and the trailing comments on neighbouring methods should line up consistently.

The declarations for userClickRow, userCheckRow and userSetPosition carry trailing comments. userCheckRow's declaration is long enough that the alignment column is pushed out, which leaves the three comments in that run ragged. It also says "kCheckBoxes lists" without the qualifying namespace, so a reader has to guess that list_style::kCheckBoxes is meant. This is purely a readability issue. The behaviour of the methods is not involved.

I'll move userCheckRow below userSetPosition and give it its own comment line above the declaration, naming list_style::kCheckBoxes in full. With that long declaration out of the trailing column, userClickRow and userSetPosition can share a tighter alignment. Shortening the trailing text further would lose meaning, which is why I'm moving it instead. Reordering declarations inside a class doesn't affect callers or the ABI of non-virtual members. The definitions stay where they are, and no test changes are needed beyond the build still passing.